The Monte Carlo realizations drawn from the scrambled Sobol sequence are numbered from 1, and realization r currently takes Sobol point r. The zero point is therefore never used, so the first 2^m realizations are not a net. One box of every 2^-a by 2^-(m-a) partition stays empty, and realization 2^m doubles up with another. Power-of-two runs, which the convergence table reports at every 2^k, should be evenly stratified. The first 2^k realizations of any run should put exactly one point in each slab of width 2^-k in every dimension, and in every elementary box of the first two dimensions.

Today the test reads realizations 1 through 2^m - 1 and accepts the gap. It expects n - 1 singly filled boxes and one empty box for a single split, a = 4. It expects n - 1 singly filled slabs per dimension across six dimensions. That test describes the flaw rather than guarding against it. Realization numbers start at 1, while the Sobol construction starts at index 0. A digitally shifted point 0 is simply the shift itself, and it is a perfectly good point. Dropping it means no prefix of realizations is a complete net, so a run of 2^k realizations, the natural stopping points for the convergence rows, is stratified only approximately.

The fix is to let realization r use Sobol index r - 1. That happens in the point generator, probably in its random-access jump and its sequential Gray-code step. Another option is to keep the mapping and let callers start at realization 0. I reject it: realization numbers start at 1 elsewhere, including the uniform draws keyed by realization, and shifting every caller is broader than shifting one index inside the generator. With the new mapping, realization 1 is the shift vector. Every later point is still the shift XORed with a Sobol direction-number combination, so all points stay strictly inside (0, 1). The open-interval assertions still need to hold for each of the first 2^m realizations.

The test I want is stronger than the current one. I store all n = 2^m realizations, 1 through 2^m inclusive, in a fixed array per point with six dimensions. For the first two dimensions I check every split a from 0 to m, not just a = 4. Each split has 2^a by 2^(m-a) boxes, and every one should hold exactly one point. The index computation should widen before shifting, so I use std::size_t for the row stride. For each dimension and each k from 1 to m, I check that the first 2^k realizations fall one per slab of width 2^-k. That is the prefix property the convergence table relies on, and it fails if the zero point is skipped or misplaced.

One edge case worries me. A bad shift could collapse dimensions onto each other and still pass the one-dimensional checks. I add a small check that realization 1, the shift, differs between dimensions 0 and 1, which catches a shift shared across dimensions. Also, the slab index from x * count cannot reach count, because x stays below 1.

The random-access test needs attention because realization 1 now sits at index 0, the start of the sequence. Jumping from realization 2 back to 1 exercises stepping backwards to the very beginning. A generator that caches its last index and steps forward could mishandle that. So I add 2 and then 1 again to the list of jumps, and compare each against the sequential run.

Other code that assumed the old mapping probably needs a look. That includes anything documenting realization r as Sobol point r, and any expected values tied to particular realizations, because every realization's point moves by one index.